The test TCP proxy misbehaves when a new client connects in the same poll round that another connection has traffic. The forwarding loop then reads poll results past the ones actually polled. It should handle only the connections that were polled in that round.

In `TcpProxy::serve` the `fds` array is built from `pares` before `poll`: slot 0 is the listener, and each pair gets two slots at `1 + 2 * i`. After `poll`, an accepted client probably gets a new pair appended to `pares`. The forwarding loop then runs to `pares.size()`, so it reaches that new pair and indexes `fds` beyond the entries `poll` filled. That read is out of bounds, or at best stale `revents`. It can show up as flaky forwarding or a crash exactly when connections open while others are busy.

The simplest fix is to record `pares.size()` before the accept and loop only up to that count. The new pair is picked up when `fds` is rebuilt on the next pass, and the 50 ms poll keeps that delay small. Rebuilding `fds` right after accepting would add work for no gain. I still need to check whether anything inside the loop erases pairs, because a snapshot bound would then overrun. A test should open a second connection while the first is streaming and confirm that both carry data intact.